The record track's rotation is a free function that reaches into CAudio's public members, and tests and front ends poke the engine's recording counters and buffers directly. I want CAudio to own its state. Rotating the finished recording to the track's start should become an engine operation, so that callers go through the engine's interface rather than its fields.

RotateRecordTrack today takes a CAudio& and reads m_capturedCount, m_recordStart and m_record straight off it. That only works because those members are public. The test helpers show the same habit: they store m_recordStart and m_capturedCount by hand, write m_record, and then call the free function. The engine is meant to keep its state to itself and be reached through operations grouped by thread, so I am turning the rotation into the member CAudio::RotateRecordTrack. It then uses kRecordMask, kRecordSize and m_record unqualified, and the free header engine/record_track.h goes away.

The logic itself stays the same. If the count is zero or less, or start is already 0, nothing happens. If start + count fits within kRecordSize, an upward copy is enough. Otherwise std::rotate over the whole track keeps the wrapped tail intact. Callers change as well. The interop test and the record-track test now fill the track through PushFrame and finish with TakeRecordingAsCapture, and they read the result back through Recording(). Tests should still check both paths: a recording that sits inside the track, and one that wraps past the end. In each case Recording() must equal the last count samples pushed.